The textWidth expression in AppButton::sizeHint runs past the project's column limit. The same is true of several drawing chains and calls in other files. These overlong lines make the code harder to read and review. They should be re-wrapped to fit the limit with no change in behaviour.

In AppButton::sizeHint, the textWidth ternary's condition and first branch are written as one long line. Its alternative is then aligned under the question mark, so the first line overflows. The logic is correct: large buttons ceil the QFontMetricsF advance of the label, and medium buttons take the integer fontMetrics advance, which matches the comment above it. So the fix is purely layout. I break after the condition size_ == Size::large and put the two branches on their own continuation lines, each starting with ? or :. That is the shape a clang-format style with operators leading continuation lines probably produces.

I don't restructure the expression into an if/else or a helper, because that would mix a semantic edit into a formatting pass. The same kind of wrapping applies to the overlong icon drawing chains, the houseShape polyline call, and a couple of call sites in the home panel. No test is needed beyond the existing suite still passing and the sizes staying the same.